Plug-in slot windows can be unusable. When an editor is narrower than the row of controls below it, or the generic parameter view has few parameters, the window clips that row. When an editor is taller than the screen, or a window is placed off-screen, it runs past the work area and its controls cannot be reached. Slot windows should always be wide enough for their control row, fit within the work area of their screen, and stay fully on it.

Today FitEditorWindow sizes the slot window to exactly the editor's rectangle plus 24 below, or to the generic view. It takes no account of the control row's width or of the screen. So the window can clip its own buttons, and it can hang off the display. I am giving the client a minimum width of 270, which is the control row from power to the "+" button at 8–262 plus its left margin. I cap the height at the work area of the window's monitor and then move the whole window onto that work area. `editorRect` keeps the fitted outer rectangle, so the row is still placed from its bottom.

This changes what the end-to-end road test sees. Its instrument reports no editor size, so the generic view now becomes as tall as the work area. The old saved position of (1420, 810) would be pushed up, and the reopened position would no longer match what was saved. I am moving the window to the right edge at y=0, and in SaveAndReopen the saved and checked position becomes (1630, 0). This keeps it clear of the main window. The tests should pin down the width floor, the height cap, and that the window is clamped onto the work area from far right and below and from far left and above. They should also check that a window already on the screen stays where it was.